The headless play session's books check no longer fits the game. It adds up the session's prize totals and compares them with whichever player's credit is live. But the options window can switch the player mid-run, so prizes paid to one slot get counted against another. Stored slots are never checked on their own, so a slot whose saved values fail to balance goes unnoticed. The session also still reads a single combined game state that the game no longer exposes.

Wanted: the live profile and every stored slot are each checked against their own books. When one fails, the message names it. The failure location also says which phase the cabinet is in.

Today checkBooks takes a PlayerValues and a location. It builds a Books total from earlier_ plus game_->books() and asks whether bank equals amountinvested minus wager plus totalwon plus meterPrizes and betMultiplePrizes, minus gambleLost. Those prize totals belong to the session, not to a player. Input may switch the player in the options window, and when it does, one slot's credit is measured against prizes partly paid to another slot. The check then fails for no real reason, or a real drift hides inside the mixed totals. Nothing ever loads the other slots from the store to check them either.

The engine now keeps its own idea of what balances. The player profile carries per-profile fields such as featureowed, so a profile can probably be judged alone, and the engine has a helper for the unexplained part of a profile's credit. I would rather call engine::unexplainedCredit on each profile than rebuild the sum here, so the sim never disagrees with the engine about what counts as explained. For the same reason, Ledger::imbalance should hand its figures to engine::unexplained instead of keeping its own copy of the arithmetic. Tracking which slot was live for each prize inside the session would be the other route, but it duplicates accounting the engine already does per profile.

So checkBooks drops its PlayerValues parameter and checks two kinds of profile. It checks the live profile from player(). Then, for every slot from 1 to players::kSlots, it loads a fresh PlayerValues with players::loadsettings from platform_->store and that slot's id. The message names which profile failed, gives the credit, how far off it is and the game count. A slot that has never been saved loads whatever loadsettings defaults to. That should balance trivially, but I want to confirm it does not throw on a missing slot.

The rest follows from the game splitting its state. GameState and state() go away. The header gains player(), run() and pace(), where pace() is game_->counters().pace, now holding autoplaymode, tickcount and autospinwait. setStake, settled, checkRules, where and ledger move onto these accessors. insertCreditIfShort should ask cabinet().creditCovers() rather than compare bank with totalBet, which also lets the evaluate include go. restart now calls checkBooks("after a restart"). I still need to find any other caller of the old two-argument checkBooks in the runners. I also add the cabinet's phase, through engine::phaseName, to where(), since the phase says more about a broken rule than the timer list alone.

The ledger keeps summing earlier_ and game_->books() for its report, and that stays right. Its totals describe the whole run, not one slot. The imbalance figure over the whole run can still differ from the per-slot checks after a player switch. The per-slot checks are what must hold.

A test should switch the player through the options window mid-run, play on, and check that checkBooks passes for the live profile and every slot. It should then corrupt one stored slot's bank in the headless store and expect a BrokenRule whose text names that slot. Another should confirm that insertCreditIfShort presses coinsin exactly when the cabinet says the credit does not cover the stake, and that restart still balances afterwards.